When InterpolationOf1DArray is given a NaN target with NO_EXTRAPOLATION, it returns False with the same reason as a target past one end of the table, which misleads the caller about what went wrong. A NaN should instead give False with FalseReason::NotANumber and a message saying the target is NaN, lies at neither end, and that a number should be passed. The batch form should report this per target. The documentation should also describe NaN targets, NaN table entries and empty arrays.

Right now RefuseOutsideTable reads the first and last X and sets below from dXTarget < first. Every comparison with NaN is false, so a NaN target probably counts as "not below" and the text blames the upper end of dXArray. Its reason is TargetOutsideTable, the same as a real out-of-range target, and that is wrong. The fix I want is a std::isnan check at the top of RefuseOutsideTable, before the end values are read, that records FalseReason::NotANumber with its own text. I am putting it in the refusal path and not rejecting NaN at every entry point. With any eExtrapolationType other than NO_EXTRAPOLATION, a NaN already raises SubscriptOutOfRange at the bracket scan, but that throwing behaviour is not yet documented. Only the NO_EXTRAPOLATION path gets as far as this refusal. The header docs for InterpolationOf1DArray and InterpolationIndices need to say all of this. They should also note that a NaN inside the table is not refused, and that empty arrays raise SubscriptOutOfRange.

The tests should fix the exact message in the FalseReasons table: a three-point table, a kNaN target, NO_EXTRAPOLATION, and the reason NotANumber. The batch test matters because the batch records one reason per target. Passing kNaN and 9.0 together shows the NaN gets NotANumber while the outside target still gets TargetOutsideTable, so the new check does not swallow the ordinary refusal. The batch probably shares this same refusal path, but the test checks it.